The instalment decision's "Diangsur" count box currently takes whatever toInt accepts. That lets a sign, a huge number, or counts beyond the two years the office counts late months over slip through. Any count outside that is refused with the same vague "harus Diisi..." as an empty box. Only 1 to 24 instalments should be accepted, and a filled but invalid count should get a message that names the box and the allowed range. This applies both when computing the schedule and when saving.

Today the form's hitungAngsuran trims the box text and calls toInt, rejecting only a failed parse or a count below 1. So "+5" or "500" goes through, and every refusal says "harus Diisi...". SaveInstalmentDecision gives the same text when the schedule is empty or its size differs from the count. The fix is to put the rule in one place beside ExtraInterest in the followup rules. That means a MaxInstalments of 24 matching MaxExtraInterestMonths, an InstalmentCount parser that allows only digits with surrounding blanks, and a refusal builder that takes the caption. I could tighten the inline toInt check, but the save path needs the same bound, and a shared parser keeps the two from drifting apart.

There are edge cases. Reject more than 9 characters before toInt so nothing overflows an int. "0", "-1", "1,5" and "٣" all give nothing back. An empty box still shows CountMissing, while a filled but invalid one shows the captioned refusal. Saving refuses an out-of-range count first and then a schedule that doesn't match the count. Tests should cover " 12 " → 12, "24", "25", "0", "+3", and a ten-digit string.